Deferred lights show a visible edge where their range ends. The floor under a point light or a spotlight does not fade smoothly at the limit: straight seams and facets appear, because the mesh each light is drawn with sits inside the sphere or cone the light actually reaches, so the outer band of light is cut off along the flat faces. I want every light's volume to cover everything the light reaches, faces and corners alike. Its bounding radius and the camera-inside check must follow that larger shape, so that culling and drawing stay right.

Today the sphere for a point light has its corners on a sphere whose radius is the light's range. The tests pin this exactly: the bounding radius of a range-10 sphere is 10, and a spotlight's cone's becomes 20 when its attenuation range doubles. The camera-inside test uses the same fixed numbers, inside at 10.9 and outside at 11.1 with a 0.1 near plane. The cone works the same way: its rim sits on the light's half angle, so the polygon of its sides is inscribed in the true circle.

An inscribed polyhedron is the problem. Every flat face between corners lies nearer the light than the range, so pixels between the face's plane and the true sphere never get shaded. That is the faceted edge. For the cone, the chords of the rim polygon cut inside the circle of the outer angle in the same way.

The obvious fix is to scale the sphere by one over the cosine of half a segment. I would rather measure than trust a formula, because the triangulated rings do not have equal faces. So the mesh builder finds the face plane nearest the origin and scales every coordinate until that plane sits at the range. It skips the degenerate slivers at the poles, which have no plane. It reports how far the corners then stand, and that distance becomes the bounding radius. For the cone, the rim stands on a wider angle, the arctangent of tan(halfAngle) over cos(π/segments), so the side polygon encloses the circle. The cap is handled by the same enclosing step. Because the radius now comes from the mesh, the tests cannot hard-code 10 or 20 any more. The camera-inside test uses 1.09 and 1.11 times the volume's own radius. The attenuation test checks that doubling the range doubles the radius, which holds because the scaling is linear.

The main new test reads the mesh back from the render operation. It reads positions as Vector3 from buffer 0, with the vertex count from the vertex data, and indices as uint16. That assumes a positions-only float3 layout, 16-bit indices and buffers that can be read back. Those assumptions probably hold for these meshes, but the buffer usage still needs a look. A point is held if it lies on the inner side of every face plane. Faces are assumed to be wound counter-clockwise from outside, with degenerate faces skipped and a 1e-4 tolerance.

The test samples the light's reach more finely than any mesh: 91 polar steps by 180 around. It covers the full sphere for the point light. For spotlights with outer angles of 28, 62 and 120 degrees, it covers the cap up to the half angle. At the cone's edge it also checks points a quarter, half and three quarters along the side, so the side faces are tested and not only the cap. The 120-degree case checks that a wide cone still behaves. Every corner must also lie within the bounding radius, with a 1.0001 factor for float error. The sphere's exact radius assertion goes away; the vertex and index counts stay as they are.

Beyond the mesh code, the light's bounding radius must take the extent the builders now return, and isCameraInside keeps its near-plane margin on top of it. A render test that walks the floor outward from under each light and limits the largest colour step between neighbouring pixels would show that the seam is gone, and that light fades to nothing where the volume ends.